The command-line design path still picks between two engines. Low- and high-pass Butterworth or Chebyshev requests go through a separate "classic" branch that builds the design directly. Everything else goes to the general core. So one tool has two sets of checks and two ways of wording a refusal, and the HTML and JSON output need extra numbers passed beside the design. I want every request to go through the one core call and the core's reason to be reported. Values the doubles cannot hold for a low- or high-pass should still point at --cutoff and --resistance, and --first keeps its check.

Today `Run` branches on `r.classic`. In the classic branch it calls `filter::Design::Make(r.inputs)` and, on failure, prints its own sentence about cutoff and resistance leaving the range of double-precision numbers. It then runs `ValueOutOfRange` and puts "--cutoff, --resistance: " in front of that result. The other branch calls `filter::MakeDesign(r.general)`, fails with `made.error` as is, and refuses a ladder whose `inductorFirst` differs from what `--first` asked for. `Output` also needs `r.ripple` for JSON. For HTML it rebuilds typed texts through `TextsOf` and `withTexts` so the table shows the command-line numbers. The parser fills both `r.inputs` and `r.general` for the same options.

The core now recognises requests that describe the classic program's design and produces the classic numbers itself, including the ripple as asked. It also records what kind of refusal it made. So the CLI no longer needs its own fork. Keeping the branch and only rewording its message would leave two sets of checks. The classic path would still skip anything the core validates, such as the parts' Q. The dialog is moving to the same single `MakeDesign` call, and the CLI should match it.

The wording is the delicate part. The old classic error named --cutoff and --resistance, and I want to keep that pointer, but only when it is true. The prefix goes on only when the refusal is about values (unrepresentable, or outside the working range) and the type is low- or high-pass. For band-pass and band-stop, the values come from centre, bandwidth or edges, so naming --cutoff would mislead. Input refusals are already phrased by the core and pass through unprefixed. The message for an unrepresentable design becomes the core's "Значения элементов выходят за пределы рабочего диапазона…" behind the prefix, not the old double-precision sentence. The `--first` check stays and now compares against `r.design.inductorFirst`. `design` becomes a reference to `made.design` so the rest of `Run` reads unchanged.

Other things have to change with it. `Request` collapses to a single `design` field, and the parser writes ripple, order, cutoff and unit straight into it. `JsonFormat` loses its ripple argument, and HTML takes the design as is. That assumes the design now carries the asked ripple and the right figures, which is worth confirming in the formats code. `TextsOf` and `r.classic` may be left unused and need a look. The core's ripple check drops its upper bound of 100, so a large ripple is probably either refused later by the prototype or handled by the general synthesis.

Tests should cover several cases. A classic low-pass Chebyshev request should give the same numbers and JSON/HTML ripple as before. A huge cutoff-to-resistance combination on a low-pass should fail with exit 2 and the "--cutoff, --resistance: " prefix. The same kind of failure on a band-pass should carry no prefix. An invalid Q or ripple should produce the core's plain message. An even-order Chebyshev with an explicit `--first` that the load forces the other way should still be refused.